The UI test harness can find windows by title but cannot reach individual controls. It has no way to click a named button, menu item or tab in the program under test. Tests need this so they can drive the interface by widget name and check what each widget shows, without hard-coded screen coordinates.

Today Session can look up windows by title with FindWindows, wait for them to become visible and close them, but nothing inside a window is addressable. The program can report where its named widgets sit, so I plan to have it write a map file under root_. Session::Environment will point the program at that file through TOVIWALL_WIDGET_MAP. In the map, each line holds a name, x, y, width and height, then the widget's text. Menu items are named "Menu.Item" and tabs "PageControl.tab2". WidgetRect returns an optional Rect, because a widget may not be listed yet. The text after the numbers may contain spaces, so I read the rest of the line and drop only the one separating space.

ClickWidget waits with WaitFor until the widget shows up, and throws a runtime_error naming the widget if it never does. It then clicks the centre, where button 1 is left and 3 is right. I want the move and the click in a single xdotool call so the server handles the motion first. I avoid --sync, because it hangs when the pointer is already at the target. Tests should check that an unknown name times out with that error, and that text containing spaces comes back intact.